In the multithreaded all-pairs benchmark, each worker thread increments its own slot in the shared per-thread arrays of pair and passed counts on every comparison. Adjacent slots probably sit on the same cache line, so the threads contend and the measured throughput is distorted. The counts should stay the same while the threads stop interfering.

Right now the worker lambda in allpairs does `++pairs[t]` for every ready pair and `++passed[t]` for every pair that gets through the reduced comparison. These counters sit next to each other in the `pairs` and `passed` containers, so a write from one thread probably invalidates the cache line that its neighbours are writing too. That is false sharing in the hottest loop, and it slows down exactly what the benchmark is meant to time. Padding each slot to a cache line would also work, but it means changing the element type or layout of those containers. It is simpler to count in local `int64_t` variables inside the lambda and store them once into `pairs[t]` and `passed[t]` after the loops finish. A comment will say why.

The join happens before `Run r` reads the arrays, so the results and their visibility stay the same. A thread that owns no rows still writes zero, which is correct. The `found[t]` vectors are left alone, since they are written only on full matches. A test only needs to check that the totals are unchanged.